When the simulator reports a burst of new aircraft, the link answers each message on the spot. It asks who each added aircraft is as soon as the addition arrives, and it releases a newly identified aircraft of ours from the simulator's AI as soon as it is identified. Each answer costs a write of its own, so a burst of additions and identities holds back the Frames queued behind it for as many writes. These answers should leave together in one burst, at the next Frame or at the end of the dispatch pass. They should still be dropped while the link is in its error state.

Right now lf_askIdentity calls SimConnect_RequestDataOnSimObject directly, after checking simConnectError, and it logs and calls gf_handleSimConnectError when that fails. lf_takeOver marks the object as ours and calls SimConnect_AIReleaseControl directly. Only the freeze events go through gf_queueLinkEvent to leave with the next frame. Every addition or identity therefore triggers an immediate, separate write from the SimClient thread.

I'll route both through the frame sender's link queue instead. gf_queueIdentityRequest and gf_queueAiRelease will push onto one ordered list, so a release stays behind the identity that triggered it. gf_sendQueuedCommands drains that list right after the positions, inside the same PacketBatch, so requests never delay the positions a Frame is waiting on. gf_sendLinkRequests drains whatever is left at the end of a pass, in one batch. I'll keep the error check in lf_askIdentity so nothing gets queued while the error flag is set. gf_sendLinkRequests also clears the queue if the flag turns on before the pass ends. A failed identity request should still log the warning and call gf_handleSimConnectError. It should then stop, dropping the rest rather than writing into a handle that is in error. gf_resetLinkCommands has to clear the requests too. The dispatch loop probably needs to call gf_sendLinkRequests after each pass; that still needs a look. With sim_calls.h no longer used here, its include goes.

Tests should pin down several things. Several messages in one pass make no calls until the pass ends. After that, the identities and the release go out in order, all inside a batch, and no batch is left open. A second send adds nothing. An error raised before the end of the pass drops the queued requests. A failed identity request stops the ones queued behind it. The existing dispatch helper should call gf_sendLinkRequests so that older tests still see their calls.